Writes to the settings store are currently fire-and-forget. If the store cannot be written, for example because of a read-only or locked file, the user is never told and the change silently disappears on the next start. This includes folder expand/collapse state in the folder tree and many other UI preferences. Users should get a visible message whenever a settings write fails.

In the folder tree, tvFoldersExpanded and tvFoldersCollapsed update entry->ExpandedFolderIds in memory. When AddExpandedFolder or RemoveExpandedFolder reports a change, they call SetMailboxExpandedFolders directly, and nothing in these handlers reports a failure. The same bare pattern appears in the account tree, calendar, menus, message list, contacts, reminders and upcoming panel.

Rather than teach every setter to return a status, I route each call through one guard. RunSettingsWriteOrTell takes the write as a lambda plus the DialogService and reports a failure through that service. SaveAppSettingsOrTell and WriteSettingOrTell cover the other two paths. In these handlers the lambda captures entry by value, and the pointer is only used during the synchronous call, so that is fine. The in-memory list is still updated even if the write fails. That is acceptable because the tree reflects what the user did.

A test should make the settings write fail and check two things: the dialog service receives a notice, and expanding or collapsing still updates ExpandedFolderIds.